Right-clicking a toolbar should always bring up the pane menu, the one listing the toolbars and ending with Customize. Today it works on the bar's empty part and on enabled buttons. Right-clicking a disabled button, such as Cut or Copy when nothing is selected, does nothing. That is inconsistent, and it leaves dead spots on crowded bars. The menu should appear at the clicked point for any button on the bar, enabled or disabled. This includes a button the user has moved to another position with InsertButton.

Each toolbar button is created in MakeButton, which calls insertAction on the QToolBar. When InsertButton moves an existing command, it removes the action and inserts it again in front of the target entry, or in front of the customize action. Qt then builds a tool button for each action. A right click on the bar's empty part reaches the bar's context-menu handling, and that produces the pane menu. An enabled button probably lets the context-menu event propagate to its parent. A disabled widget is different: Qt hands its context-menu request to no other widget, so the bar never hears about it.

The fix is to catch QEvent::ContextMenu on the buttons themselves. I want one application-wide event filter object, parented to qApp and created lazily, and I install it on each button widget right after its action is inserted. In the filter, if the watched widget is disabled and its parent is a QToolBar, I build a new QContextMenuEvent. It keeps the same reason, modifiers and global position, but its local position is mapped into the bar's coordinates with mapTo. I send that to the bar and swallow the original. The bar then treats the click exactly like one on its empty part. Enabled buttons pass through untouched and keep their current behaviour.

I considered setting a context-menu policy on each button or calling the bar's handler directly. Forwarding the event is smaller and reuses whatever path the bar already uses to raise the pane menu. Both insertion sites need the filter: the one in MakeButton and the move in InsertButton. A moved action gets a fresh widget from widgetForAction after it is reinserted, so I route both through one small helper that inserts the action and installs the filter. The helper checks for a null widget and for a missing application before installing.

The test should drive real right clicks through the window handle, not call handlers directly. It should cover four points: a disabled button (Copy), a disabled button moved to the front (Cut via InsertButton(0, ...)), an enabled button (About), and the empty part near the right edge. For each, exactly one popup request should be made. Its last item should be ID_VIEW_CUSTOMIZE, and its point should equal the global position of the click.